The deck program can now open and save its estimate files (.ast), but the shared checks still treat the deck as having no estimate file. Its program description leaves the "loaded" message empty, has no full sample estimate to load, and reads only the cost file. So none of the shared open, save or round-trip checks run against deck estimates. The description should teach them the deck's estimate file: how to read and write it, which sample to use, what the program says after loading one, and which numbers a file does not carry.

Right now the deck program's description for the shared checks says outright that the estimate file is not read. The records reader takes both byte arrays but ignores the estimate bytes and always builds the copy from an empty `deck_estimate{}` plus whatever the cost file fills in. The message expected after loading an estimate is an empty `QString()`. No full estimate file is given, and there is no way to turn an estimate back into bytes. The opening comment of the file also lists the estimate file among the things the deck cannot do yet. That was all true while `open_estimate_file` did nothing and `save_estimate_file` returned false, but both now go through a real layout, `read_estimate_file` and `estimate_file_bytes` from the estimate layout header. So the description has fallen behind the program.

The reader should mirror what it already does for the cost file. If the estimate bytes are empty it keeps a default-constructed `deck_estimate`. Otherwise it wraps them in a `common::RecordReader` and calls `read_estimate_file` on a fresh estimate, then returns `copy_of(e, c)`. I will ignore the boolean that `read_estimate_file` returns here, as the cost branch does, because the checks feed it files they trust. Writing is a one-line lambda over `estimate_file_bytes(estimate_of(r))`. The sample is a `deck.ast` under `DECK_GOLDEN_DIR`. I still need to check that the macro is defined for this test target and that the file is there. The loaded message becomes "The Estimate file has been Loaded!". The capital L is deliberate, but I still need to compare it against the text the open command actually shows, since the end of that command is not something I have confirmed.

The harder part is `uncarried_numbers`. Once estimates really round-trip, any number that comes back from a file different from what the program held in memory will fail a comparison. Beyond the totals the recomputation rebuilds, some amounts are priced from what the file keeps and some fields are simply not written. From the layout these are probably the slab mesh cost, the roofing costs and tar paper area, the roof sheet wood width, the pier form yards listed quantity, the column wood and labour totals, and the cost, labour and quantity of the first two user rows. I will list them with the existing helper and widen the comment to name all three kinds.

The user rows do not fit the current `estimate_number` template. It takes a pointer to a float member of `deck_estimate`, but `user_rows` is a `std::array<trellan::user_row, 10>`, and a member pointer cannot reach into one element of it. Writing a separate lambda for each of the six entries would work but would repeat the same access pattern six times. I will instead add an overload that takes the array member, a row index and a `user_row` float member, and builds the name/accessor pair in the same shape. That keeps the list uniform and easy to extend if more rows turn out to be uncarried.

I also need to think about edge cases. An empty estimate buffer has to keep giving a default estimate, so checks that only care about costs still behave as before. Rows 1 and 2 are indices 0 and 1, and the names must say 1 and 2 so failures read naturally. The opening comment should now say only the print is missing.

For tests, the shared checks should be able to read the golden `deck.ast` and write it back byte for byte. Opening it through the file command should produce the loaded message and records that match `read_records`, with the listed uncarried numbers left out of the comparison. Running `recompute` afterwards should then restore those numbers.